`vesk plot` can't draw harmonic simulation results the way the viewer does. `vesk load` accepts options such as --mode, --group, --fundamental, --base-frequency, --spectra and --scans, but `vesk plot` rejects them. So there is no way to plot, for example, the sum of two source groups against the harmonic order. Plot should accept the same harmonic options as load, and its help should say so.

The plot command's option table now contains only --select, --force, --layout and the range, size and output options. Any harmonic load choice is therefore refused before the file is even read. The load path already has the matching option specs (kModeOption, kGroupOption, kFundamentalOption, kBaseFrequencyOption, kSpectraOption, kScansOption), and `vesk load` probably applies them through ApplyHarmonic. I'll reuse those shared constants in kOptions instead of writing plot-specific copies, so both commands describe the options with the same text and interpret them the same way. I still need to check that the plot command's handler actually passes the parsed choice on to the load step, rather than only listing the options. I'll also update the synopsis, folding the options into "[harmonic options]" to keep it readable, and add a line to the summary that points at 'vesk load'.

Edge cases come from the file kind. Ztone files leave the spectra-or-scans choice to the user and have no use for a base frequency, so --base-frequency on them should be refused. Veloran files decide spectra or scans themselves, so --spectra and --scans should be refused there. A test should plot the SUM of two groups from a generated .sho file. The x-axis ticks should run up to the last harmonic: 5 by default, and 15 with --base-frequency 20, not 300 Hz.